At start-up the file chooser relabels its Cancel button as "New Data" so the user can begin a new fit instead of opening a file. That button still carries the style's Cancel icon, which suggests that pressing it abandons something when it actually starts a new document. A relabelled reject button should stop looking like a Cancel. It should get an icon that fits what it does, and the "New Data" text should stay as it is.

Today `QtUi::ChooseFile` only calls `setLabelText(QFileDialog::Reject, ...)` when `request.cancelLabel` is set. QFileDialog's non-native button box keeps the `QDialogButtonBox::Cancel` button with its standard icon, so "New Data" shows next to a cancel glyph. I plan to handle this where the label is applied. When `cancelLabel` is non-empty, I find the dialog's `QDialogButtonBox`, take its Cancel button and give it the style's `SP_FileIcon`, which reads as a document. I don't want to clear the icon: an empty icon would look odd next to an OK button that keeps its own. Both lookups can come back null, for example with a native dialog or a different internal layout, so I guard each one and leave the button alone if either is missing. When no custom label is given, plain Cancel keeps its usual icon.

The test should open `ChooseFile` with a `cancelLabel` of "New Data" and inspect the dialog once it is shown. It checks the button text, then checks that the button's icon is non-null and that its 16-pixel image differs from the style's `SP_DialogCancelButton` image. It rejects the dialog once those values are captured and before they are checked, so the call returns not accepted. The test file also needs the `QDialogButtonBox`, `QPushButton` and `QStyle` includes.